The code's formatting drifts from one file to another. Some declarations wrap early, access specifiers sit flush left, and short function bodies share a line with the signature. We want every source file to follow a single consistent style, so that reviews show only real changes and not layout noise.

In the theme_part declaration of this header, the parameter list is broken across two lines even though it fits within the line limit. The `protected:` label also sits at column zero while the class body is indented. Other files have the same kind of drift. One-line function bodies such as `layout_children` and `draw_button` sit next to their signatures, long ternaries and printf calls wrap in different ways, and loops over initializer lists of class names are laid out unevenly. None of this changes what the code does. It only makes the layout inconsistent.

I plan to reformat the whole tree in one pass with a single formatter configuration: access specifiers indented by two spaces, short bodies outside class definitions moved onto their own lines, and lines filled up to the column limit before wrapping. I prefer this to fixing individual spots by hand, because hand edits would drift again. Nothing about behaviour should change, including declarations, signatures and string literals. The split literal "1\0" "2" in the digit test must still form the same three bytes. A rebuild and the existing test suite passing unchanged should confirm that nothing moved except whitespace.